The bridge benchmark only measures sequential small JSON round trips and 8 MiB transfers. It says nothing about throughput when many calls are in flight at once, which is how pages often use the bridge in practice. I want the benchmark to also time a burst of about a thousand identical small calls started together, against the same burst on the bare custom-scheme echo, and to report the medians, the ratio and calls per second. The small-call goal should tighten to parity with the bare scheme. The default round count can drop, since each round now does more work.

Today the benchmark alternates between the bridge's invoke path and a bare echo:// scheme echo in one web view. It has two workloads. invokeSmall and schemeSmall await kSmallCalls round trips one after another. The large pair moves kLargeBytes each way kLargeCalls times. main warms each path up, collects per-round numbers into vectors, prints every round and then prints medians with ratios against stated goals. Both workloads are serial, so neither shows what happens when many invocations are queued at once. Under concurrency the per-call costs pile up instead of hiding behind round-trip latency: encoding, the reply table and dispatch.

That gap matters now because the transport's encoding is getting cheaper. The stringify replacer currently runs isMap first for every object. That brand check throws for anything that is not a Map, and a thrown exception costs more than the rest of a small call's encoding. Skipping the brand checks for plain objects, plain arrays and null-prototype records should show most clearly when a thousand calls are encoded back to back. The same applies to not building a Headers object when there is no init. A burst workload is the natural way to see that, and it is probably why the small goal can move from 1.2 to 1.0.

I'll add invokeBurst and schemeBurst to the page script. Each starts n calls in a loop, pushes the promises into an array, awaits Promise.all and returns the elapsed performance.now() time. The scheme side must do the same work as schemeSmall: a POST of the JSON payload with a JSON content type, followed by r.json(). Otherwise the comparison is not fair. I considered reusing invokeSmall with a concurrency parameter, but separate functions keep the serial numbers exactly as they are.

One edge case is that Promise.all rejects on the first failure, so a broken call would show up as an error rather than a quietly short timing. That is what I want. The burst is reported as total milliseconds for kBurstCalls, not per-call microseconds, because under concurrency the total time to the last settlement is the meaningful figure. Calls per second follows as kBurstCalls * 1000 / ms. A thousand in-flight fetches could also hit connection or queue limits in the web view's scheme handling. If it does, that is part of what the number should expose, not something to work around.

In main I'll add a warm-up of 100 for each burst path next to the other warm-ups. Inside the round loop I'll put the two burst timings between the small and large ones, so the alternation between invoke and scheme still holds. The round printout gets the burst pair, and a new median line carries the ratio and both calls-per-second figures. That line has no goal for now, since I have no baseline to set one from. The default round count drops from 7 to 5 to keep run time reasonable, and the header comment notes the default and describes the burst workload.

There is nothing to unit test here, since this is a measurement tool. The behaviour it depends on should be pinned in the command table instead. The new entries cover a value carrying the serialising member inside a payload, a Uint8Array inside a payload, and a record created with Object.create(null). Those are exactly the values the new prototype fast path in the replacer must still handle correctly.